When the host is restarted, the socket transport reconnects on the next call, but the new host knows none of the links that are still open. It never learns about windows that introduced themselves earlier. After a reconnect, every open link should be known to the new host again, in the order the links introduced themselves, without each window having to notice the restart.

Today SocketTransport::call only checks whether fd_ is below zero and calls connect() if so, then sends the request. A link announces itself once with a "Hello" call. After the host goes away and comes back, the transport reconnects quietly, but those earlier introductions are lost. The new host then gets calls from links it has never heard of. The transport is the one place that sees both the reconnect and every "Hello", so I record each link that says "Hello" in a new vector, introduced_, in order and without duplicates. Right after a reconnect I replay a "Hello" for each recorded name before sending the current request. A vector keeps the order of introduction, which a set would not.

There is one edge case. If the call that triggers the reconnect is itself a "Hello" for that same link, I skip it during the replay so the link is not introduced twice. The header needs <vector> and a comment on call() describing the replay. I should also check whether a closed link ever leaves the list. A test should restart the host, make one call, and check that the new host gets one "Hello" per earlier link, in order, before that call.